When the app starts without a file named, it should bring back where I was: reopen the last file, or at least show the folder I last had selected in the shell tree. Today the remembered folder is only used when no last file was saved. Even then it goes through the file-opening path. If the last file has since been moved or deleted, the tree jumps to that file's old parent instead of the folder I actually had selected. The saved folder should be honoured on its own. The main splitter's saved sizes should also be restored and written back reliably.

Right now `ReadPlaces` loads `kKeyLastFile` into `fLastFile`. Only when that is empty does it read `kKeyLastFolder`, and it then folds the folder into `fLastFile` with a trailing slash appended. `OpenLastFile` first tries `OpenFile(fLastFile)`. If that fails, it selects `QFileInfo(fLastFile).absolutePath()` in `ShellTreeView1`. This has two faults. A folder-only setting is handed to `OpenFile` as if it were a file, which is at best a wasted attempt and probably worse. And a stale last file makes the tree fall back to that file's directory. The folder that `WritePlaces` saved from `ShellTreeView1->SelectedPath()` is ignored whenever a last file exists.

I'll keep the two settings apart. `fLastFile` holds only the file and `fLastFolder` holds only the folder, each read from its own key. `OpenLastFile` then tries the file. If the file is empty or won't open, it selects `fLastFolder`, but only when that folder is non-empty and still a directory. I'd rather not derive a folder from the file path at all. The saved folder is what the user last had selected, and it is written every time anyway. The edge cases are a missing or empty folder, where the tree is left alone, and both keys being empty, where nothing happens.

The splitter part has a related weakness. Both `ReadPlaces` and `WritePlaces` look up the main splitter with `findChild<QSplitter*>("Splitter1")` and guard against null. If the object name ever drifts, the sizes are silently never saved or restored. `SourceSplitter` is already a member, so I'll make the main one a `MainSplitter` member, assigned where `BuildControls` creates it. With that in place, the null guard in `ReadPlaces` and the `findChild` calls can go. The size-count check against `splitter->count()` stays. The test helper that sizes the window also looks the splitter up by name, so it has to switch to `f->MainSplitter`.

Tests should pin down four cases. With only a last folder saved, startup selects it in the tree and does not try to open it. With a last file that no longer exists, the saved folder is selected rather than the file's parent. A saved folder that no longer exists selects nothing. Main splitter sizes survive a write and read round trip.